Tests and benchmarks take over modal dialogs by assigning a lambda to MainForm->MontreModal, while the folder and font pickers are swapped separately through FormNouvDest->ChoisitDossier and FormNouvDest->ChoisitFonte. They should all go through a single replaceable dialog interface, the way message boxes already do with FixeQuestions. An unscripted dialog or picker must fail the test rather than wait for a user.

At present TMainForm opens the destination dialog by calling its own MontreModal member in Ajouter1Click and ValideDestination, and the code for editing characteristics and adding with subfolders does the same. Each test fixture and the benchmark assigns that member directly. The pickers are separate hooks on FormNouvDest. Because of this the hooks live in two places, and nothing catches a picker call the test did not expect. Message boxes already work through an interface that FixeQuestions installs. I want dialogs to follow that pattern: an IDialogues with MontreModal, ChoisitDossier and ChoisitFonte, installed with FixeDialogues and reached through Dialogues.

In this file, the two MontreModal calls become Dialogues->MontreModal, and the return is still compared with QDialog::Accepted. The other call sites change in the same way. Fixtures install a TDialoguesTest whose Modal, Dossier and Fonte default to ADD_FAILURE. The benchmark uses a stub that always accepts. Tests should confirm that Ajouter1 still shows the dialog exactly once and that a cancelled dialog leaves the destinations as they were.